Pressing the options window's button that downloads and installs the special font freezes the whole window until the transfer ends. On a slow or stalled server the user cannot type, cannot apply other settings and cannot give up. The button should return at once and show the bytes arriving in a progress dialog with a Cancel button. Cancelling should leave no partial file and show no error, and a later download should still work. Closing the window mid-download should likewise leave nothing behind. The existing results (registering, probing, keeping the typed address) must not change.

Today the existing tests click cmdInstalarFuente and check the dialogs recorded, the file at destino and the stored SpecialFontAddress on the very next line. That only works because the click does the whole fetch, write, register and probe before it returns. During that time the window's event loop is stuck inside the click, so nothing else in frmO answers. The user sees a frozen options window with no sign of progress and no way out, and the fetch is bounded only by whatever timeout the network layer applies.

My plan is to make the download signal-driven. The click validates the address, asks the confirming question (General 31), starts the request and returns. Progress, completion and failure then arrive as callbacks on the normal event loop. I could instead keep the synchronous call and pump events inside it with a nested loop, and the code's current shape suggests that. I don't want it. A nested loop lets the user close the window while the click handler is still on the stack, and frmO would be destroyed under its own running code. A fully asynchronous object owned by frmO can simply be aborted from the destructor. That object probably lives behind the new settings/descarga_qt.h. The window needs a way to say a download is in progress, DescargandoFuente(), and it needs to expose the QProgressDialog through dlgDescarga() so the tests can reach it. The dialog should be cleared to null once it is gone.

While a transfer runs, the install button is disabled so a second one cannot start, and other fields stay editable. Cancel must abort the reply and delete any partially written file. It must not report a failure: the only message recorded stays General 31. It also re-enables the button. The dialog is probably torn down with deleteLater, so tests should wait for dlgDescarga() to become null rather than expect it at once. After a cancel, a fresh download to another server has to succeed and leave exactly segoeui.ttf. Destroying the window mid-transfer must abort quietly, without a message box and without leftover bytes arriving later.

Since the fetch now finishes asynchronously, every existing test whose click starts a request needs a bounded wait for DescargandoFuente() to turn false before it asserts. An Esperar helper with a 20000 ms qWaitFor limit does that. The no-address case seems to fail before any request is made, so its assertions can stay immediate. I need to confirm that the new code reports that failure synchronously.

To exercise slowness, the test server needs a Goteo mode. It sends headers with the full Content-Length and then writes 64 bytes every 40 ms from a QTimer parented to the socket, stopping once the body is exhausted. Announcing the length lets the progress dialog show a real value above zero. The dribble also keeps the transfer alive long enough to interact with it.

The new tests pin down several things. The click returns with the download running, the dialog visible and the button disabled. The value rises above zero. Typing "200" into txtPmaxW works and cmdAplicar becomes enabled meanwhile. Clicking the dialog's cancel button stops everything, and after a 150 ms pause, long enough for more drops to have arrived, no file remains in datos/fonts and no extra message appeared. The follow-up good download then works. A second test resets the window once progress is seen and checks the same emptiness and silence.